Tests of how the setup passes the installed market code to a child installer can only compare the raw command line text. They cannot check how the child actually splits that line into arguments. So a quote or backslash in a market code that swallows `/qn` into a quoted value goes unnoticed. The test helpers also have no way to end a stray program left running from a given path.

The setup driver is about to stop passing a market code that cannot stand inside a quoted command-line value. It will pass the market on as unknown and log why. The scenario tests need to prove the child still gets `/qn` as its own argument, not just that the string matches. The helper header today offers running-program helpers, process snapshots and DLL loading, but nothing that splits a command line. So I am declaring `SplitCommandLine` on top of `CommandLineToArgvW`, with the arguments returned in UTF-8 so tests can compare them against their narrow strings. Checking that the last argument is `/qn`, or comparing the full argument vector, pins the failure this work is about.

I am also declaring `EndProgram(path)`. It ends every running instance of exactly that program, with letter case ignored, and returns false when none was running. It matches on the process name first, then confirms the full path through the first module, so a same-named program elsewhere is left alone. This needs `<vector>` in the header, and `shellapi.h` where the functions are implemented.